The paint-ahead memory estimate for flat shapes counts only one row span per canvas row. Rounded rectangles also build alpha runs for their curved corners, so the estimate comes out too low for them. The budget check should cover the real memory a rounded rectangle's spans can take.

Right now PaintAhead::before adds span_bytes_bound(height) for every flat shape. That is height times sizeof(ByteSpan), one span per canvas row. For ellipses and square-cornered rects that is probably all the span building stores. A Rect whose corner_radius is 0.5 or more also gets antialiased corner edges, and those edges need per-row offsets (a uint32_t) and AlphaRun entries. So the bound falls short, and paint-ahead can take on more work than the memory budget allows. I'm replacing the height-only helper with flat_shape_bytes_bound(command, width, height) next to flat_shape_spans. Keeping it beside the code that fills ShapeSpans keeps the bound tied to what that code actually builds. The caller then passes the command and the width.

Shapes that are not rounded rects keep the old figure exactly. For a rounded rect I add, for each row, one offset and four runs, and for each column, four more runs. That covers the four corners' edges whichever way they run. I'd like to check this against the run counts the rounded-rect span code really emits, which I'm inferring rather than reading off. The radius threshold has to match the one corner_radius uses in the span builder. A test should build a rounded rect's spans and assert that the bytes used stay within the bound. It should also pin the bound for a plain rect and for an ellipse at height times sizeof(ByteSpan).